Message waiting is inconsistent across the toolkit. A modal dialog opens with focus on the form itself rather than on its first control in tab order. A wait that runs inside a modal dialog, such as a socket request pumping messages, does not pass Escape, Enter or Tab to the dialog. WM_QUIT is handled differently in different places. Hidden helper windows are bare handles whose owner pointer has to be cleared by hand, and they can outlive the module. I want consistent focus and key handling, quit codes that survive intact, and hidden windows that clean up after themselves. Tests should cover all of this.

Today `TForm::ShowModal` calls `SetFocus()` on the form and then runs its own `GetMessageA` loop. That loop sends each message through `DialogKey`, then translates and dispatches it. When it sees a quit it stores the code, cancels the dialog, and calls `PostQuitMessage` again after hiding the form. The socket driver has a separate `PumpMessages`. It either defers to `Application->ProcessMessages` or peeks and dispatches directly, re-posting any WM_QUIT it takes out. So a request that pumps while a dialog is up runs through a loop that never calls `DialogKey`. The dialog's Escape or Enter is then lost or goes to the raw edit control. Every loop also takes the quit out and re-posts it in its own way.

I want a single waiting function that everything calls: the modal loop, `ProcessMessages`, and socket waits. It routes dialog keys to the active modal form. It leaves WM_QUIT in the queue instead of removing and re-posting it, and reports that it saw the quit so the caller can stop. Re-posting looks equivalent, but it is easy to get wrong in one of several copies. A loop nested inside another also loses nothing if the quit is never taken out. `ShowModal` then only has to stop on a false return and set `mrCancel`. Its separate quit flag and its final `PostQuitMessage` go away.

On open, focus should go to the first entry of the form's tab list. If the list is empty, it falls back to the form. The tab list has to follow `TabOrder`, not creation order, and skip hidden controls. The test builds the controls out of order, like the proxy dialog's table, and adds a hidden edit with the highest tab order. The timer sends one key per tick so the dialog's own loop reads each key. I expect the focus to go ok, cancel, proxy, check, port, then wrap to ok, and Shift+Tab to go back to port.

Hidden windows become a move-only owning object. Its constructor takes class, procedure, visibility, owner and an optional title. It has a static lookup for the owner pointer and a reset that clears the owner before `DestroyWindow`. That way a message that arrives during teardown finds no owner. The Winsock driver, the application window and the test's fake player all switch to it. The driver's destructor shrinks to a reset, and its calls take `Handle()`. When the module unloads, every remaining hidden window is destroyed and the toolkit's window classes are unregistered. Their procedures point into the image, so they must not outlive it.

Other call sites that still use the old create/owner helpers probably need the same switch. I also have to check that the `TakesEnter` to `IsPushButton` rename in `DialogKey` is matched in the button controls.

For the pump, the test should post quit 7, call `ProcessMessages`, and check three things: the quit was seen, exactly one WM_QUIT with code 7 is still queued, and none after it. A modal dialog whose timer posts quit 3 should return `mrCancel`, end up hidden, and leave code 3 queued. A third dialog has a timer that posts Escape to its edit and then waits in short bounded steps. That dialog must still close as cancelled, which shows keys reach the dialog during a nested wait. For the hidden window, the test should check that the owner is found, and that a move leaves the source empty with the same live handle. After reset the handle must be dead, and the procedure must have seen a null owner at WM_DESTROY.